The modern BlitzMax rule set leaves gaps in the Framework and Import lines it suggests for the modern example. A program that uses key-code constants such as KEY_ESCAPE, loads a WebP image and creates an HTML view gets an import list that is missing the key-code module, the WebP loader and the Linux plug-in that CreateHTMLView needs. It also still offers the old single random module, although modern BlitzMax splits random numbers into a core module plus a generator. Users who copy the suggestion get builds that fail or misbehave on some platforms. The text, JSON and page outputs should all give the complete list, with a reason for each line.

Today the modern example yields a main box with Framework MaxGUI.Drivers, plain imports ending in BRL.TimerDefault, and one guarded import, Pub.Win32 under ?Win32. The test pins six reasons, with BRL.TimerDefault at index 4 explained as "implementation of BRL.Timer" and the Win32 import at index 5 tied to FlashWindow. The util box asks for BRL.Random, then the text stream, path and system modules. Nothing covers key-code words, image formats, the Linux HTML view, or the newer layout of the random modules.

Each gap is a missing kind of rule. KEY_ESCAPE belongs to BRL.KeyCodes, so a word rule has to map it there. A WebP loader is needed when the program loads such a file. That is probably found from a literal file name, which is why Image.WEBP is imported outright with the reason "WebP image loader". CreateHTMLView on Linux needs MaxGUI.GTK3WebKit2GTK. It should appear only under ?Linux, just as Pub.Win32 appears only under ?Win32, and it lands in guarded_imports as a second entry after the Win32 one. For random numbers, the util box should import Random.Core where BRL.Random stood. BRL.Random then moves to the end as the generator, with the reason "generator for Random.Core".

Image loaders need a choice. When the program loads images and the formats cannot be known from the source, I want to offer the usual loaders without importing them. Forcing PNG and JPG in would pull modules into every build, and leaving them out without a word would surprise people at run time. So the suggestion gets a commented block, "' modules which may be required:", listing Image.PNG and Image.JPG. That block has its own reason, under the rule "images". The new test comment puts it plainly: each kind of rule gives its own text, and the reasons keep line order, with plain imports first, then guarded imports, then the offered loaders.

That order shifts the indices. With KeyCodes and WEBP in the plain block, BRL.TimerDefault moves from index 4 to 6 and the Win32 reason from 5 to 7. The Linux plug-in is at 8 and the images reason at 9. There are now 11 reasons in all, so the size check goes from 6 to 11. Index 10 is probably the second offered loader, but I only pin what I am sure of. KEY_ESCAPE as the word at index 3 and the WebP rule at index 5 show that the new plain imports sit in their expected places.

Other expectations move with this. The header check's "could drop" count for Framework BRL.Timer rises by two, from 13 of 18 to 15 of 20, since the full default import set now includes more modules. Anything else that counts default modules or lists modern rules probably needs a look too. The page output must show the ?Linux section right after the closing ? of the Win32 section, so I extend that search string.

The test should pin the exact expected text of the modern example, including the blank line before the comment block and BRL.Random as the last util import. It should also pin both guarded imports with their conditions, the reason count, and one reason from each new kind of rule: a word, a loader, a platform plug-in, the offered images, and the generator. That way a wrong order or a missing rule text fails loudly.